Sending something to the Trash only looks at the item once, before it is moved. If the entry is swapped for another file in that window, or a file system is mounted inside a folder after it was checked, the wrong thing lands in the Trash, or a whole mount ends up inside it. The Trash should move only the exact file that was approved. When anything else arrives, it should be put back where it was, with no trash record left behind and a clear error saying why. Tests should cover both cases.

Today the lower-level `moveToTrash(parentFolder, name, originalPath)` takes only a parent descriptor, a name and the original path. It stats the entry and renames it into the Trash's files folder, but it never compares the entry with what the deletion guard approved. The caller in the cleaning file system already holds `item.identity`, the device and inode the guard saw, and discards it at this boundary. So two things can slip through between the guard's look and the rename. One is a different file under the same name. The other is a folder that gained a mount inside it. Both would be moved and recorded as if they were the approved item.

I am adding an optional expected `FileIdentity` to `moveToTrash`, with the same treatment for `removePermanently` and the kept-entry action. The move compares the entry with it before renaming. A check before the rename alone still leaves a window, so after the rename I also look at what actually arrived in files. If it is not the expected inode, or it is a directory with a mount point at or below its real destination, the move is undone, no .trashinfo is written, and the error says why. If the mount table cannot be read, I treat that as a refusal too, because otherwise nobody can confirm there is no mount inside. When no identity is passed, the path-based overload keeps its current behaviour and uses whatever it stats.

The tests in this file need mounts more than before. The file has a local `ScratchMount` struct that wraps raw `::mount` calls, with a bind mount in one test and a tmpfs in the ownership test. The new test needs a tmpfs as well. Rather than add a third hand-rolled `::mount` call, I am switching all of them to a shared test helper that offers bind and tmpfs constructors, exposes `mounted()`, and unmounts on scope exit. The existing tests keep what they assert and only change how the mount is set up. I am also sending `find`'s stderr to /dev/null in `found`. Walking trees that contain fresh mounts or unreadable folders can print noise, and that noise should not leak into the captured output, probably.

The new test, `AnotherFileOrAMountInsideIsPutBack`, has two halves. First, it opens the home root as an O_PATH directory, stats `folder`, and asks to trash `checked` while passing the folder's identity. That must throw `TrashError`, leave `checked` in place, and leave `records()` at zero. This half runs without privileges. The second half needs root, so it skips otherwise. It mounts a tmpfs at `folder/mnt`, then trashes `folder` with its correct identity. The error text must contain "mounted inside it; it was put back", `folder/inner` must still exist at its original path, and no record may be written. Matching on the text checks that the failure comes from the put-back path and not from some earlier refusal.

Some edge cases need care. The mount check runs only on directories, so a plain file skips the mount table read. The destination is resolved through `realPath` so it can be matched against the mount table, and it falls back to the literal destination if that fails. The put-back itself can fail, and the message has to stay honest in that case. The ordering of the error wording, including the "it was put back" suffix, still needs a look in the move code.

Alongside this, the permanent removal tests get a matching case: a folder and a plain file, each checked against another entry's identity, must both survive. When the cleaning file system removes an item from a Trash's files folder, its info record should go too, so that trash clients do not list a ghost.